In the statistics window, widening the window gives all the spare width to the last column, while the other figure columns stay packed at their content width. The numeric columns should share the extra width evenly, and the channel-name column should keep fitting its contents, so the table reads evenly at any window size.

Right now the StatisticsWindow table's horizontal header sizes every section with ResizeToContents and sets setStretchLastSection(true). That does fill the window, but only by handing all the leftover width to the final column. The figure columns in between stay narrow, and the last one becomes a wide gap. The cause is the stretch-last-section approach: it makes one column take the slack instead of spreading it.

My plan is to set the default resize mode to Stretch so every section shares the width. Then I override section 0, which appears to hold the channel's name, back to ResizeToContents so it still fits its text. The table still fills its window, so I no longer need the stretch-last call. One edge case is a window narrower than the contents, where the stretched columns may truncate. A test should check that the figure columns come out equal in width and that column 0 keeps its content width.